The FITS writer reports failure as a bool plus a string the caller has to pass in, while other writers and readers in the project are moving to a single status result. The FITS writer should report its outcome the same way, keeping the one-line failure reason that callers show today.

Today WriteFitsFile takes a std::string& error, returns false with the reason filled in, and its caller in WriteFitsImage declares a local string just to receive it. Inside, the function already gets a reason string back from WriteFileAtomically and returns error.empty(). The same shape appears elsewhere: WriteJpeg, WriteMaster, MakeMasterFlat, the sigma-event reader and writer, and WriteEventBox all use either bool plus an out-string or a "" or reason convention. I want them all to return the Status from common/status.h. I could keep the out-parameter and add a wrapper, but that leaves two conventions side by side.

In the header I include common/status.h, drop the error parameter, and change the comment to "Fails with a one-line reason." In the implementation, the bad-layout branch returns its message directly. The function also returns what WriteFileAtomically gives, which probably relies on Status converting from a string, with an empty string meaning success. That needs a check. The caller then tests written.ok() and copies written.reason() into result.error. A test should show that a zero width or a bitpix other than 16 or 32 fails with "cannot write <path>: bad image description", and that a valid write succeeds.